The data table for the profile command tests still expects four failures: an import missing "dampening_scale", an import from /dev/zero, an export onto an existing in.json, and `profile list --force`. These no longer describe intended behaviour, or belong elsewhere, and they keep the table out of step with the command. The table should cover only the failures the command still promises.

Today profiles_data lists rows that each give arguments, an edit to the exported Rally file, an exit code and an expected message. Four of them no longer fit. One expects exit 2 and "\"dampening_scale\" is missing" for an import that lacks that field. One expects "it is not a regular file" for /dev/zero. One expects "in.json exists already" when exporting Rally over in.json. One expects "not an option" for `profile list --force`. My reading is that these cases are changing in behaviour or moving to other tests. Keeping them would pin outcomes we no longer promise, so I delete those four rows. I do not rewrite them to new expectations here.

The other rows stay as they are: out of range, a backup file that is not a profile, a name with a slash, a bare ".json", exporting a missing profile, and a folder without profiles. Before deleting, I still need to check two things elsewhere in the project. First, how import, export and list now handle these four inputs. Second, whether some other test covers them, so that none of the four paths ends up with no test at all.